When a database call fails, the error window shows the general invalid-argument number instead of anything tied to the database. That hides what went wrong. Database failures should show the engine's own error code when it gives one, or otherwise a fixed general database-failure number, together with the failure's message.

Today errorInfo only gives Failure exceptions their own number and description. Every other std::exception, DbException included, gets platform::ErrInvalidArgument and the raw what() text. DbException already carries a message and a list of DbError entries with engine numbers. So I add a branch for it that walks errors(), takes the first non-zero number, and falls back to a new constant, kDatabaseFailure, when every entry is zero. Some drivers, like the Postgres one here, report only a SQLSTATE string and a zero code. The description comes from message(), not what().

I declare the constant in the header next to ErrorInfo, so the test can name it, and I update the comment on errorInfo. The test needs two cases. One is an SQLite-style error whose code 1 is passed through as the number. The other is a state-only error with code 0 and "42P01", which must give kDatabaseFailure. Both check that the description equals the exception's message.